Callers of the C interface today get only a yes or no from the access check, so they cannot see which rights a user actually holds or why a particular check failed. For a host that builds a menu, one call per right is slow. For an administrator working out a denial, the answer says nothing about the cause: a right with no catalogue row, an unknown user, or no direct or group grant. The C interface should expose both answers, each in one call, with the same failures and error texts the check already gives and with results the caller frees.

The C layer in this file wraps the C++ library through Guarded, which turns exceptions into a tavik_status and the text tavik_last_error() returns. Required rejects null arguments. Nothing here yet reaches the reports in tavikuser/access_report.h. EffectiveRights returns a vector of HeldRight, and ExplainAccess returns an AccessExplanation that holds strings and vectors of strings. The header declares the C views: tavik_effective_rights over an array of tavik_held_right, and tavik_access_explanation with borrowed char pointers and arrays of const char*. I need to build those views so that everything they point to lives exactly as long as the result and goes away with one free call.

I see two ways to hold the borrowed texts. One is to copy every string into C-allocated memory and walk the tree when freeing. The other is to let a C++ object own the C++ result and derive it from the C struct, so the pointer handed out is the base subobject. I take the second. EffectiveRightsResult inherits from tavik_effective_rights and keeps the moved HeldRight vector, one vector of group pointers per right, and the entries array. The free function casts back to the derived type and deletes it. That only works if the object always comes from this file, which it does. Delete on a null pointer does nothing, so the header's promise that null is ignored holds. A small Pointers helper collects c_str() pointers from a vector of strings.

The hard part is lifetime. The pointers must aim into storage that does not move once they are taken. rights_ is filled by move before the loop and never touched again, so right.groups and the name strings stay put. The inner vectors of groups_ can move when groups_ grows, but moving a std::vector keeps its heap buffer, so groups_.back().data() stays valid. Still, I should reserve anyway to be clear about it. entries_.data() is only read after the loop. In ExplanationResult the order the members are declared matters: why_ must come before granting_ and members_ so it is built first. For empty lists, data() on an empty vector may or may not be null, and the header says null when the count is 0. I should check that or force null, probably with a nullptr when the vector is empty, rather than rely on the library. The missing enum is cast straight across, so MissingLink's values have to match TAVIK_MISSING_* at 0 through 3.

Both entry points first set *out to nullptr once out is known to be non-null, so a failure leaves no dangling value. Then they check each string with its own message before calling the report. DataAccessError from the library, such as an empty rights number or a quote in the user number, should come out as TAVIK_E_CALL with the ErrDesc text. That mapping sits in Guarded and probably already covers it, but it needs a look. The export list or .def file may also need the four new names.

The C++ tests cover the reports themselves. A C-level test should pin down the layout: counts, the order of rights, direct flags, group lists, null lists when empty, the missing link per case, null arguments giving an error with *out cleared, and that freeing null or a real result is clean under a leak checker.